When the previous run did not end normally, the start-up notice dialog should let the player copy that run's log to report the problem. Today the new run's first log line has already emptied the log, so there is nothing left to copy. The dialog also needs to be drawn when there is a display and answered automatically in headless runs. Finally, the start-up log wrongly says the notice dialog was skipped.

Right now RunProgram reads ReadSafetyQuit into safetyQuit. If it is nonzero it runs RunNoticeDialog and returns 0 when the answer is 2. Only after that does it write the Product and Path lines. When safetyQuit was nonzero it also logs "notice dialog: skipped (the last run did not end normally)". That message is misleading, because the dialog did run. The real need is that the dialog can offer the old log, and the first LogPrintf of this run probably truncates the file. So the old contents have to be preserved before any line is written. I will clear any kept copy on every start, so nothing stale carries over from an earlier run. Only when the safety-quit flag is set will I keep the previous log, and I will do it before the dialog opens. The misleading log line goes away.

Drawing dialogs depends on the display. I will install the UI presentation only when options.display is set; without it, dialogs are answered headlessly. This has to happen before the notice dialog, which is why it sits right after the display check.

Answer 2 still exits with 0 before anything is logged. The replay runner clicks control 1 on the notice dialog when the timeline has no dialog events. Tests should pin down three things: after an abnormal end, the dialog can copy the previous run's text; a normal previous run keeps nothing; and a headless run never blocks on the dialog.